The configuration step is too strict about how many values a ".cfg" must hold. It wants every byte of the chip's configuration blocks. That includes the flag byte the program sets itself, and a GT9Pxx extended block that is never sent when bit 0x40 of the byte for register 0x805A is clear. Files that leave those out are refused, although they hold everything the chip is actually sent. Such files should be accepted and written exactly as they are.

A file that lacks values the chip really needs must still be refused, with nothing written. This includes an extended block that is sent. For a GT79xx configuration that travels with a touch image, the chip must receive exactly what its header states: the header and body, padded to whole 256-byte units, and not the rest of the file. The bridge block must still be written and verified.

The refusal test today works from one fixed list of files per family: the whole configuration, an empty file, commas only, half the values with a zero sum, and a line of text. Only the first of these is expected to reach the chip. The companion upgrader test holds a "one value short" case that expects 185 values to be refused against 186. So the length rule is plainly "the whole main block plus any extended block, or nothing". That is too strict. The last byte of the GT9xxx main block is the flag the program sets itself. A GT9Pxx extended block is only sent when bit 0x40 of the image byte for register 0x805A is set.

The rule I want is that the required count is what will actually be sent from the file. One value short of the main block, with the flag byte missing, is accepted; two short is still refused. The extended block counts only when it is sent. I tie that decision to the same question the write path asks in C9pxxConfig. The loader and WriteToChip then cannot disagree about whether the extended block goes out. A second, separate check in the loader could drift from the write path, so I avoid it. There is an edge case: when register 0x805A lies outside the main block, the extended block counts as sent. That write is refused anyway, and the file should not pass the length check only to fail later.

In this test I turn the fixed list into rows. Each row carries its values and whether the chip takes them. Each family gets a slot for its own rows. For the first GT9xxx family the row is the whole block minus its last byte. I add a GT9Pxx family with an 8-byte extended block at 0xBF7B. Its rows set byte 19 to 0x40 and adjust two other bytes so the sum stays zero. From that block I build three rows: the sent extended block left out, which is refused; an extended block of only three values, which is refused; and both blocks complete, which is written. The three text-only files stay as they are for every family.

For a written GT9 file, the test should pin down what the chip holds, not just that a write happened. The first 185 bytes read back at 0x8047 must equal the file's values; the flag byte is excluded because the program sets it. A write to 0xBF7B must appear exactly when the file holds more than 186 values, and the bytes read back there must match those values. The trace now names the settings too, because two families differ only by ExtCfgLength.

The GT79xx test needs an image variant. With a touch image, the configuration goes out as chunk type 2 in the mailbox. Its length should be the 64-byte header plus the body, rounded up to 256, plus a 4-byte sum. The test should find exactly one such chunk header in the trace. I add cases with 300 values after the bridge block with an image, and with 3,600 values with and without an image. The larger case pushes the file well past what the header states, so any extra values being sent would show up. There is also a case with a bridge that drops the block, which must end in "Upgrade failed". The bridge read-back is checked only where no fault is injected.

Because images and faults now vary per case, each case has to tear down and set up again. Otherwise a leftover G7936.bin or fault section would leak into the next case.